The CMS builder, edit and verify test fixtures each create a temporary working folder by hand in SetUp and delete it by hand in TearDown. This setup and cleanup is repeated in every fixture and is easy to get wrong. Each fixture should get a folder that is removed automatically when the fixture goes away. Test behaviour and folder name prefixes should stay as they are.

Right now SignedDataBuilderTest calls testing_support::MakeTempDir with the "nodrim-cms-build-" prefix at the top of SetUp and calls fs::remove_all(dir_) at the end of TearDown. The edit and verify fixtures do the same with their own prefixes, and the edit fixture has a TearDown whose only job is this cleanup. Whether a folder is removed depends on each fixture remembering that call. I want a scoped scratch-folder helper, ScratchFolder from tests/support/scratch_folder.h, held as a member so its destructor deletes the folder. I keep dir_ and set it from scratch_.path(), so the test bodies that use dir_ do not change.

Declaration order matters. scratch_ must be declared before dir_ so the folder exists when dir_ is initialized. Because both are members, the path is ready before SetUp runs, which the edit fixture needs since it writes data.txt there. The folder is now deleted when the fixture is destroyed, after TearDown has unloaded the provider, which should not matter. The verify and edit fixtures change the same way. The helper itself probably deserves a test showing that the folder exists while the object is alive and is gone, contents included, once it is destroyed.